The heightmap renderer's map pass and the world-texture passes (the point uploads and the cross-fade) each set up the same render state on their own. That state is: a single bound target with the other slots unbound, no depth, no stencil, no blending, no alpha test, no culling, no wireframe, and all channels written. The two copies are identical today, but if one is later edited and the other is not, one of the passes will quietly inherit leftover state from the scene frame. There should be one definition of this pass state, used by both.

In the land textures file, an anonymous-namespace helper `pass_state()` unbinds render targets 1 to 3 and clears depth, stencil, wireframe, blending, alpha test and culling. It also sets the colour write mask to 0xF. `upload_world_rect` and `cross_fade_world` call it before drawing. In the heightmap renderer, `map_pass_state()` binds `HeightmapRenderer::mapTex` to target 0 and then repeats that same sequence line for line. These are two copies of one invariant. Nothing keeps them in sync, and a missing reset in either path would show up as a hard-to-trace rendering artifact.

I'll move the helper out of the anonymous namespace, rename it `land_pass_state()` so the name is unambiguous once it has external linkage, and declare it in `land_textures.h` with a comment that covers the map pass too. The heightmap renderer then includes that header. Its `map_pass_state()` keeps binding `mapTex` to slot 0 itself and calls the shared function for everything else. The helper leaves target 0 untouched, so the caller binds target 0 and the shared function only unbinds slots 1 to 3. The order in `map_pass_state` stays: bind first, then reset the rest. Duplicating the helper into the renderer would be the easy alternative, but it keeps the drift risk and so misses the point. Other callers of the old `pass_state` name inside the land file probably don't exist, but I should grep to confirm.

This is a behaviour-preserving refactor, so a test should confirm that the state after `map_pass_state()`, `upload_world_rect` and `cross_fade_world` is exactly what it was before. Target 0 should be the expected texture, slots 1 to 3 should be null, z and stencil should be off, the blend mode should be none, and the write mask should be 0xF. A quick visual check of the map and the terrain cross-fade would also catch a missed include or a link error.